The chart functions mix the counting of draws with building the charts. Frequencies, draw sums, runs of consecutive numbers, pair counts, overdue counts and extra-number overdue counts are worked out inside the chart code, each with its own date-window check. That makes them hard to reuse or test without a chart. I want these counts computable on their own for a given date window, with the charts giving exactly the same results. Separately, many places read the list-view flag directly to decide whether the list or the sheet is the active set of tips. That decision should be made in one place.

Today each chart function reads the two date pickers into a file-local Window of start and end. It then loops over the loaded draws and filters them with Window::contains, passing a startInclusive flag on every call. frequencyChart and pairsWithChart pass true, so the start day counts. The overdue, sums and run charts pass false. extraNumberChart writes out its own "datum > start && datum <= end" test. The per-draw arithmetic lives inline: drawSum over slots 1 to 5, the frequency array, the sums histogram with smallest, largest, count and total, the run matching that pads with "0" entries, the 42 by 42 pair table, and overdueCounts with its binary-search shortcut when draws are in date order.

None of this counting needs a chart, a MainState or Services. But as written it can only be exercised by driving a whole chart. I want it moved into a stats module of free functions over a DrawHistory and a window, each returning a small result struct: drawn counts plus the sum total, the sums histogram with its bounds, runs by start with found, draws and the last record, and the pair table.

The flag that decides whether the start day counts belongs with the window, not with each check. A window that knows its own start rule can be handed to any counting function. So readWindow takes the inclusiveness once and builds a DrawWindow. The extra-number chart builds its window from start and end with false. kNumbers becomes an alias of the stats module's number count, so the chart and the counts agree on the range.

The behaviour to keep is fiddly. Slots above 42 are skipped when counting frequencies and pairs, and the overdue counting does not mark them either. Extra numbers come from slots 7 and 8 and only count within 1 to the clamped star maximum; anything else marks nothing. The sums histogram must still cover sums up to 5×255. With no draws in the window, smallest and largest start at 500 and 0, so the plotting loop draws nothing and meanSum returns none. The moved sums count must keep that. runChart still needs a pointer to the last counted record, because it sets the current draw from it afterwards. The record therefore has to point into the caller's history, not a copy. The ordered and unordered paths of the overdue count must agree, and overdueChart's call probably needs to move to the stats function as well.

The second part is the list-view flag. Chart code, evaluation, list loading, tip saving and loading, the draw download and generation all read state.listView directly. I route them through a single listShown(state) and let saveTips take its lines from one helper, not its own ternary. In BrechnungStart the local named listShown would shadow the new function, so I rename it to listWasShown. restoreView still writes state.listView directly, which is fine, since it restores the stored value.

Tests should pin each count against small hand-made histories. I want a draw exactly on the start day counted only for inclusive windows, and a draw on the end day always counted. Out-of-range slots must be ignored, overdue must come out as 1 plus the number of draws after the last hit, or 1 plus all draws in the window when a number is never drawn, and the ordered and unordered overdue paths must give the same result. An empty window must yield no sums range and no mean. Runs of each length should be checked against a draw with known consecutive numbers.